When a Writer document is set not to add the space above a paragraph at the top of a page, converting it to a Word file changes the pagination. Word has no matching setting and always applies that space. Headings that open pages, for example with a large top margin, get pushed down, and pages overflow into extra ones. I want an optional reshaping step for the conversion: for a source laid out without that space, each body paragraph that starts a page should come out with no space above it, so the Word file paginates the way the source does.

Today the reshaping code handles line heights, header rules, breaks in cells and the like. Nothing looks at the document setting AddParaTableSpacingAtStart. When that setting is false, Writer drops ParaTopMargin for any paragraph that begins a page. The Word export carries the margin over as is, and Word always honours it. So a page-breaking heading with a big top margin ends up lower in Word, its page overflows, and every later page shifts.

The fix has to be decided per paragraph. The page tops are known only from the layout, and a style-wide change would also strip the margin from the same style mid-page. I'll read the setting from the com.sun.star.text.DocumentSettings instance. keepLineHeights already builds that instance inline, so I'll move that into a small documentSettings helper and have both functions use it. If the setting is missing or true, which is the default that optionalProperty falls back to, there's nothing to do and the function returns 0. Otherwise I walk the laid-out pages with the controller's view cursor through XPageCursor: jump to the last page to get the count, then for each page jump to it and to its start. If the cursor's text is not the body text, the page starts in a frame, note or header, and I skip it. If it is, I make a body cursor at that position, enumerate it, and take the first element as long as it isn't an XTextTable.

There are some edge cases. With no controller or no view cursor, the page loop is skipped and nothing changes. If jumpToPage or jumpToStartOfPage fails, I stop the loop rather than guess. The loop also checks that the page number stays at 1 or above and no higher than the last page, since getPage is a sal_Int16. A paragraph that already has a zero or missing top margin isn't counted. A setPropertyValue that the document refuses goes through skipsRefusal, so it doesn't abort the step. I collect the paragraphs first, then lock controllers (ControllersLocked) while editing, because changing margins during the walk would reflow the layout the cursor depends on. I call TickWork on every page because a long document may take a while. At the end I jump back to the first page so the view is left tidy.

Other parts need updating too. The header declares dropSpaceAtPageTops with a comment on why it exists. Reshaping gets a dropSpaceAtPageTops flag, off by default, and any() must include it. ReshapeCounts gets droppedTopSpaces, and empty() must check it. The job arguments need a new named value, kReshapeDropsSpaceAtPageTops, parsed in takeReshaping and emitted in toJobArguments. The caller that runs the reshapes still needs a look, to call this and store the count. It should probably run before other steps that change the layout, since it relies on the source's page tops.

One open question is how the paragraph enumeration from a collapsed body cursor behaves when the page starts partway through a paragraph that continues from the previous page. In that case it probably yields the continuing paragraph, and its top margin mostly doesn't matter. Still, this needs checking. Clearing it would be harmless for Word only if the paragraph's first line is not at a page top there, which is roughly true by construction.

For the test, I'll add a look case with three sections. Each opens with a heading styled with a page break before and an 8cm top margin, followed by forty body lines, and the setting turned off in the document's config. The reshaped output should keep "Section 2" on the page it had in the source, while the plain conversion pushes pages over. The reshaped version should also report a nonzero count in page_top_space_dropped.